Opening a cue, toc or CloneCD ccd sheet through QorvexOpen fails today with an unknown-format error, because only plain image files are recognised. Callers who pass the OPEN_DISC_SHEETS option should be able to open such sheets. The disc's data tracks should come through even when no file system is found on them, and the disc and track details should be available on the open handle. Anything that opens today must open exactly as it does now.

QorvexOpen treats a null path, or any path that catalogue.Probe rejects, as kUnknownFormat. Otherwise it scans every track into a TrackVolume, and a data track with no ISO 9660, Joliet or UDF fails the whole open. To support sheets I route the probe through sheets::ProbeImage with the open options. That function tries the plain probe first and falls back to reading a sheet, chosen by its extension, only when the plain probe refuses the path. This keeps the existing behaviour for images. Probe errors now come through as a Status instead of a bool, so a sheet that cannot be read reports its own error code, such as kImageOpenFailed. A null path still gives kUnknownFormat.

A track that a sheet names is a real track even when it has no file system, so I pass keep_bare to Scan. keep_bare is set when the disc has a sheet or when the session search found sessions, which should make those tracks list as empty instead of failing. The handle also has to carry catalogue.Details() and catalogue.Disc() so the API can report them. Tests should pin down four things: plain images open unchanged with or without the option; a cue opens only with the option; a bare data track in a sheet succeeds with an empty listing; and an unreadable sheet returns its specific error.